A window's command table has no notion of who set each command. Engines register the commands they answer without widgets, and views register the rest. When an engine goes away, its commands stay behind on the frame. When a view sets a code its engine already answers, it silently replaces the engine's command. We want engine commands to leave with their engine, and we want duplicate settings to be visible in the log.

Today DeskFrame keeps a plain map from code to Command. setCommand simply assigns, so setting a code twice overwrites without a trace. Nothing records which object put a command there. An engine that is destroyed before its frame can leave behind commands that capture it, and those can still run through ReceiveDispatchData. I'll store an owner pointer beside each command and add dropCommands(owner), which erases every entry with that owner. A null owner means the view, which is never dropped, so dropCommands(nullptr) does nothing. I also want a commandCodes() accessor for inspection.

A full ownership registry or separate engine and view tables would also work. I prefer an owner tag on a single table because a code can have only one command. The owner is whoever set it last. If a view overrides an engine's code, the engine's later drop leaves the view's command in place. setCommand logs a level-2 error when the entry already holds a command. Each engine (quote, inquiry, deal query, market board and the others) will hold a FrameCommands member built on its frame_, declared last. It has to be destroyed first while the frame still exists. Tests should show that the engine's codes vanish while the view's remain, that one duplicate produces one level-2 log entry, and that dropping the engine leaves the view's override untouched.